Every time the JPEG decoder starts on a picture, and every time it is only asked for a picture's info, it spends time clearing its whole work area and building Huffman and quantisation tables. For small pictures and for info queries that fixed cost dominates. Starting a decode should only reset what decides whether something has been defined, and the info query should not build tables it never uses. A stream that uses a quantisation table it never defines must still be rejected, not decoded with leftovers from an earlier picture in the same work area.

Today reset_state zeroes the entire JpegState with a single memset and then sets adobe to -1. The state is sized to fit kJpegWorkArea, and most of it is table contents: quant holds 8 tables of 64 entries, and there are the DC and AC Huffman tables. info_JPG calls the same reset and then walk_markers, which calls read_dht and read_dqt for every DHT and DQT segment before the first scan, even though the info step only needs the frame header. So a tiny image or an info query pays for clearing and filling tables it barely uses.

I want reset_state to clear only the scalars and the "defined" bookkeeping: width, height, components, hmax, vmax, the frame, progressive and jfif flags, adobe, the comp array, quantDefined, restartInterval, and the defined flag of each of the four dc and ac tables. Table contents are then only valid once their flag says so. I prefer this to shrinking the memset or clearing lazily per table, because the flags already exist and ensure_tables already checks the Huffman side. For the info path I add a header-only flag, set by info_JPG after the reset, so walk_markers skips DHT and DQT bodies. The frame header, Adobe and restart markers are still read.

The catch is that quant is no longer zeroed, so a component pointing at an undefined quantisation table would read stale data from the previous picture. In decode_progressive_scan I reject the scan when quantDefined[c->tq] is false, next to the existing ensure_tables checks. The baseline path and wherever dequantisation happens still need a look to confirm that they check quantDefined before using quant, and any other field of JpegState that the old memset covered and the new reset omits must be either written before it is read or added to the reset.

Tests should check that info_JPG still reports the same dimensions and components for ordinary files and for files with DHT and DQT before SOF. They should also check that decoding a normal image and then, in the same work area, a progressive image whose component names an undefined quant table fails instead of using the leftover table. The same stale-table case should be checked for baseline streams. Lastly, decoding a picture right after an info call on the same work area must still work, since the header-only setting has to be cleared by the next reset.